A database error should hold plain values describing the dataset it came from: name, owning window, database name, path and table. Today the error asks the live dataset for these while it is being built. If that asking fails, the guard used to stop recursion leaves the nested error empty, and it also silences unrelated engine failures. The error code also depends on the dataset classes. Errors should be buildable from given values or none at all, and a failure while describing one must never replace or lose the outer error.

Right now the EADSDatabaseError constructor takes a const TDataSetBase pointer. It reads objectName, the parent's objectName, DatabaseName, DatabasePath and TableName straight from the dataset, inside a try/catch. A thread_local bErrorUnderConstruction flag surrounds that work. While the flag is set, any further EADSDatabaseError constructor returns at once, leaving that error empty, and RaiseOnAceError returns without raising. The destructor also clears the flag. So the error module includes DataSet.h, and the correctness of one error depends on a global flag that is flipped by constructors and destructors of other error objects.

This has several costs. An error is not a plain value: building one may call virtual dataset methods, which may call the engine, which may try to raise again. An inner error built under the guard comes out with no code and no message. Any EADSDatabaseError being destroyed resets the flag, even one unrelated to the current construction. Tests also have to build a FakeDataSet with a parent window just to check message formatting.

My plan is to split gathering from building. A DataSetContext struct holds name, owner, databaseName, databasePath and tableName. The constructor takes a std::optional of it, and nullopt stands for the connection's own failures. The constructor then only copies fields, parses the native SQL code out of the message (moved into a small nativeErrorOf helper), picks the column name for the column codes, and sets the prefixed message. There is no flag, no try/catch and no custom destructor. The gathering moves to TAdsDataSet::errorContext(). That method owns the guard, its try/catch and the "what could be gathered stays" rule. A reentrant call returns an empty context, because the error built from it is thrown away anyway. RaiseOnAceError and the flag move next to the dataset too, since they exist for it. RaiseOnAceError reads the engine's failure before it asks the dataset anything, so the gathering cannot overwrite the last-error text. I considered keeping the pointer and hardening the guard. That still leaves the error depending on dataset classes, and it keeps the tests tied to fakes, so I won't do it.

Edge cases to keep in mind. A context with an empty name gives the bare message, with no ": " prefix. nullopt leaves every dataset field empty and never fills ColumnName, even for codes 5147 to 5149. A dataset whose DatabasePath throws still yields name and owner; the path and table stay empty, the SQL code is still parsed, and the flag is false afterwards. If DatabasePath reaches the engine and the engine fails during gathering, RaiseOnAceError stays silent and the path value still comes back. The same call made outside gathering must raise.

Elsewhere, every throw site in the dataset code must change from passing this to passing errorContext(). That includes CreateCursor, InternalOpen and ReadColumn. Any other callers of the old constructor or of RaiseOnAceError with a TDataSetBase pointer still need a look, since the signature now takes a TAdsDataSet. The old public declarations of the flag and of AceLastError in the error header go away or become internal.

The tests should build errors from literal contexts and check every accessor, including DatabaseName. A separate test should check that errorContext on a FakeDataSet with and without a window returns the expected values. The pathless dataset case should show that the outer error keeps its owner and SQL code. A dataset that asks the engine for its path should show the failure swallowed inside errorContext but thrown from DatabasePath directly. The old test that set the flag by hand around RaiseOnAceError goes, because that behaviour is now covered through errorContext.